Today each ROM's map listing can only go to "<source>.map" next to its source, and nobody can choose where it goes. There is also no way to get the two ROMs' sizes, field bits and signal values as a C header or as a SystemVerilog package. The tool should let users name the map files with -ac_map and -inst_map. When a map is named, failing to write it should be an error, not a warning. The tool should also write that field information on request, so software and RTL can share the same definitions.

At present the map rows in the file table have no option. write_ac_rom and write_inst_rom pass run.m_files.map(...) to SEQ_PROGRAM::write_rom, which opens the map itself, only warns if that fails, and closes it at the end. To name a map, its row needs an option and the files struct has to record whether that option was given. So I give RAVLIN_FILES an m_named array and a map_is_named accessor, and each ROM writer passes that flag to write_rom. A named map is opened up front with the other outputs, so a failure ends the run. write_rom must then assert it is open and leave closing it to the general close path. An unnamed map keeps the old behaviour: open it, warn if that fails, and discard it if the close fails. I keep the map rows' writer null and don't give the map its own writer, because the map's content is produced while the ROM image is written.

The two new outputs use RAVLIN_BOTH and small wrappers that call write_c_fields and write_sv_fields from a new fields module, passing m_ac and m_inst. Signal classes need their signals in declaration order for that, so a per-class linked list is added; whether it is filled in properly during parsing still needs a look. Tests should cover a named map with an unwritable path (an error), the default map (a warning only), and the header and package contents.